The title banner's name and subtitle strips come to rest clear of a level's car-ports and spray-shops, but they can still land on a junction. That hides the arrow the player needs to see at the start of a level. The strips should keep off the junctions too, and off their whole tiles when the board has room. Where it doesn't, they should at least keep off the arrow in the middle.

Today `titleBannerPlaces` takes only the two strip sizes and places them against the objects of `gObjectGrid`. `placeTitleBanner` tries the subtitle on one line and falls back to two lines when one line finds no clear place. Junctions from `gTileCodes` are not considered at all, so a strip can cover a junction's arrow. Blocking whole junction tiles every time would be too strict on crowded boards: the fallback would fail more often and the banner would end up nowhere good. So I'm giving the placer an argument saying how much of a junction to avoid: whole tiles, only the arrow, or nothing. That keeps one search routine instead of several copies. The fallback order in `placeTitleBanner` becomes: one line with whole tiles, then more lines with whole tiles, and only when two lines still find nothing, give up the tiles but keep off the arrows. `fitBanner` should split the text into lines of roughly equal share, not just halves. The header comments need to say all of this.

The board test should pin down that every career level's banner, where it rests, stays a couple of pixels clear of car-ports, lamp boxes and spray-shops. It should also check that the banner stays off the square where each junction's arrow is drawn. A prefix-sum band makes those rectangle checks cheap enough to run in an unoptimised build.